The Scale list and RX54 menu items in the main window do nothing when clicked. Users cannot import a scale from the scale list or write the current scale to the PRx54 device, so these transfers cannot be done from the main window. After a successful import, the imported scale's settings and points should appear in the window. The graph should be recalculated and fitted, and writing back should become available. The scale-power selector should also offer three decimals ("0,000") alongside 0, 1 and 2. The printed table should then show Y values to three places.

Right now `ScalelistClick` and `RX54ItemClick` are empty bodies, so both menu items are dead. The scale-power combo box lists "0", "0,0" and "0,00", and `TablePrintYText` only formats 1 or 2 decimals. Any other index falls through to no decimals. The transfer forms for the PRx54 programmer and the scale list exist as classes I can include. The main window does not create them, though, and the transfer code probably reaches them through global pointers of the same names.

I create both forms in the constructor next to the other dialogs. I assign each one to the member and to the global `::PRx54ProgForm` / `::ScaleListForm` in a single statement. In the destructor I clear a global only if it still points at this window's form. That way a second main window cannot have its pointer wiped by the first one closing.

For the import I don't want the window's knowledge spread through the transfer code. The scale-list command only needs to ask the window for four things. It has to ask whether it may clear the current scale (`TryClearAll`), put the loaded document into the controls, recalculate (`CalcButtonClick`) and fit the graph (`FormDblClick`). So `ScaleImportSteps` builds an `ImportSteps` of callbacks bound to `this`, and `ScaleListCommand` runs them around the import. This keeps the command testable without a real window.

When `ScaleListCommand` reports success I enable `ProgrammItem` and `MenuItem12`, since the scale now has points as after an add. When it reports failure or a refusal I leave the menus alone. Writing is simpler: `RX54ItemClick` first pushes the controls into the document with `ControlsToDocument`, so unsaved edits are included. Then it hands the document and the programmer form to `ScaleWriteCommand`.

Showing the imported scale needs care. Setting the radio group, the name, unit, min, max, step and max-error edits, the intervals check box and the combo one by one would fire their change handlers. A handler would then recalculate with half-new, half-old values and complain about them. `ShowImportedScale` therefore holds a `QSignalBlocker` on each of those controls while it writes the document's texts and indices into them. Once the blockers go out of scope it calls `PointsChanged(Document.PointCount - 1)` to put the grid on the last point. The single real recalculation comes afterwards from the `recalculate` step. I still need to check how `PointsChanged` behaves if an import ever leaves `PointCount` at zero.

The imported document can carry a three-decimal scale power, so the combo box needs a "0,000" entry. That text doesn't fit in the old width, so I widen the combo to 66 and move it left to 168. I shift and narrow `Label6` slightly to make room. The print formatting needs a matching `case 3` using "%.3f".

The test should pin that `TablePrintYText(2.71828, 3)` gives "2.718" and `TablePrintYText(-0.125, 3)` gives "-0.125". It should also keep the out-of-range index 5 falling back to "8" for 7.6. Beyond that, the import's step order deserves a test through `ImportSteps` fakes: nothing happens when clearing is refused, otherwise show, then recalculate, then fit.